The document class still carries a placeholder hook that pops up "The %1 dialog is not in this version." Its command dialogs, such as password and setup, are meant to be real now. The dead hook should go, so no command can fall back to that message.

In its constructor, COstrandDoc sets up three injectable hooks. The first is chooseFile, which runs the file dialog. The second is openUrl, which calls QDesktopServices. The third is placeholder, which calls op.information with a "not in this version" notice naming the dialog. The header describes it as the placeholder of a dialog that is not in this version. The dialog headers are already included, so command() probably runs the real dialogs through execModal now. That would make placeholder a leftover. I'm removing both the member and its initialisation instead of keeping it as a fallback, because a silent stub can hide a command that was never wired up.

Dropping the member from the header means any remaining caller fails to compile. I still need to grep command() and the tests for placeholder uses, including tests that swap the hook out. While I'm in the include block, I'm moving password_dialog.h and setup_dialog.h into alphabetical order. A test should check that each dialog command runs its dialog through execModal and that the notice never appears.